Moved occurrences need to go to the right series file when a calendar is converted to eml or mbox. Today an occurrence is probably matched to its series by UID alone. When the same meeting sits in two accounts, or one series appears twice in a folder, an occurrence can land in the wrong file. When one occurrence is written twice, a file can end up with two events for the same recurrence id, which readers such as icalendar and recurring_ical_events handle badly. The wanted outcome has three parts. Each series file holds its own folder's occurrences, and each copy of a series holds its own. A file holds one occurrence per recurrence id, the one modified last, and the other is reported as a WARNING. Item counts still match the archive.

This end-to-end test builds one calendar document by hand. It has two weekly series, occurrences moved before and after their series, and an orphan. The test converts it under several machine zones and reads each output file with a Python script kept inline, which gives each file's events in order and the occurrences in March 2021. Every case sits in a single folder, each series appears once, and each occurrence is moved only once, so none of them show how occurrences are matched across folders or duplicated.

The converter side probably needs an occurrence's identity to cover more than its UID. The identity reader elsewhere now gets three things. It gets a recurrence key: the instant in UTC, or "D" plus the value for a date, so two writings of one occurrence in different zones compare equal. It gets a readable recurrence id text with the zone in brackets, and the LAST-MODIFIED instant. Matching is done per folder, and within a folder per copy of a series. When two occurrences share a UID and a key, the later LAST-MODIFIED wins and the other is left out with a WARNING. I key on the instant rather than the raw text because the archive can give the same recurrence id in different zones. Comparing strings would miss that and still let a second event for one occurrence reach the file.

I want a second document in this test under another path, so I add a CalendarDocument helper and rebuild ArchiveDescription on it. MovedOccurrence gets an optional modified time written as OPFCalendarEventCopyModDate. The per-file reader is now needed by more than this file, so I move it into a shared support header as ReadEachCalendarFile. Its output seems to carry paths below the folder, because the new test maps "On My Computer/Calendar/Calendar/" and "me@example.com/Calendar/Calendar/" to short prefixes before comparing. The existing expectations for top-level files stay as they are.

The new test has four cases, each converted to eml and to mbox with TZ=UTC. In the first, one UID is a series plus a moved occurrence in both the local folder and an account, and each Weekly_1.ics must keep its own moved day. In the second, the same series appears twice in one folder with two occurrences, giving Weekly_1.ics and Weekly_2.ics with one occurrence each. In the third and fourth, one occurrence is moved twice, with modification times of 5 March and 1 March, once after its series and once before it. In both, only "Moved last" stays, in Weekly_1.ics or Weekly_3.ics by document position.

The dropped occurrence's WARNING line must appear exactly once. It starts with the fixed text naming the recurrence id 20210317T090000 (America/Denver), which is 15:00 UTC in Denver time, and both modification dates in RFC form. It then names the kept event's subject, and the line is checked only up to its start date. No other WARNING may appear in the first two cases. The brief output must report items processed as written, 4 or 3, so the dropped duplicate is still counted.

I also need to confirm that the before-series order holds. An occurrence can wait for a series that comes later in the document, so deduplication has to happen when the file is finally written, not only as events arrive. Otherwise the fourth case would either keep the earlier one or write both.